The driver cannot realise brushes yet. When the graphics engine asks it to realise a hatch or a pattern brush, there is no way to turn that into a back-end brush record, so hatched and pattern fills do not come out right. We need hatch styles and pattern surfaces of the usual bitmap formats turned into a repeating 32-dot pattern, with colours translated, and with malformed pattern surfaces rejected rather than read past their bits.

Today this header only converts line attributes into pens and mixes into attribute records, and nothing handles DrvRealizeBrush. I'm adding BrushRealize next to those converters. It builds a DLBRUSH head with pBits pointing just past it, followed by 32 rows of a 32-dot pattern tiled from the top. Dot (r, c) takes surface dot (r mod height, c mod width). Hatches below HS_DDI_MAX come from a fixed 8×8 table. Storage goes through a caller-supplied BRUSH_ALLOC with a context pointer instead of a fixed buffer, so the caller decides where the brush lives. The pattern sizes are separate constants for mono, hatch and colour. A service switch bit, kServiceFineHatch, lets hatches below 600 dpi keep finer lines; how it is used in the body still needs a careful look.

On edge cases, the reader must refuse unknown formats, null bits, non-positive or oversized dimensions, and strides shorter than a row. It must also refuse any layout whose last row would run past cjBits, whether lDelta is negative or positive. Colour translation has to tolerate a null XLATEOBJ or an out-of-range index. Allocation failure returns NULL. The header also needs the hatch constants and XLATEOBJ. Tests should pin down the tiling of non-power-of-two sizes, each format's dot extraction, the rejection of truncated surfaces, and the NULL return when the allocator fails.